A couple of lines in the line-counting code, the ones in `Finish` and the too-long-line check in `Piece`, run past the project's line length. Wrap them so they match the formatting used elsewhere. Keep the behaviour exactly the same, so that style checks and reviews stay clean.

Two statements in this class are written on one line that is too long. The first is the ternary in `Finish`, which works out the length of the final piece as `buffer.contentEnd - m_pieceStart` when `contentEnd` is greater than `m_pieceStart`, and 0 otherwise. The second is the guard in `Piece`, which throws `JobFailure(status::kLineTooLong)` when `lineLength` exceeds the `uint32_t` maximum. I break the ternary after the `=` and move the throw onto its own indented line under the `if`. Nothing else changes: the comparison, the `> 0` count increment and the progress update all stay as they are.

I keep the brace-less `if` rather than adding braces. The neighbouring `if (m_count % kCountingStep == 0)` already uses that form, and wrapping is the smallest edit that fits the limit. The helpers in the other file that throw `kOutputCantBeOpened` and `kOutputCantBeWritten` are reflowed the same way. Since nothing changes behaviour, the existing tests should still pass unchanged. The only useful check is that a line longer than the `uint32_t` range still reports `kLineTooLong`.